In the test that checks the Start Menu resolves on the real system, a one-line `if` guards a gtest assertion macro without braces. That is fragile: macro expansion inside an unbraced `if` can trip warnings or style checks. The goal is to make it unambiguous without changing what the test checks.

In StartMenuResolvesOnTheRealSystem, the test asserts that the registry read succeeded, but only when the program's own folder does not exist. It does this with `if (!ownExists) ASSERT_EQ(read, RegistryReadResult::Read);` on one line. ASSERT_EQ is a gtest macro that expands to a single compound statement, probably with its own if/else and an early return. Putting it unbraced under an `if` can trigger dangling-else warnings on some compilers or a braces-around-statements style check, and it leaves the meaning to the macro's internals.

Wrapping the assertion in a braced block keeps the logic the same: the assertion still runs only when ownExists is false, and on failure it still returns from the test. The later expectations on `text` are untouched. I don't use an EXPECT here, because stopping the test matters when the read fails. The only thing left to check is that the test still builds and passes with the warning settings in use, and that no other unbraced `if` in this file guards an assertion macro the same way.